The licence-report benchmark decides whether a report was built by checking an ok() flag and an error string. It decides whether a PDF was written by checking for an empty returned string. The reports and PDF writer now report results the same way as the rest of the code, as an outcome that carries a kind and a message. The benchmark has to check and print failures that way so it keeps building and aborts with a clear message when something goes wrong.

Right now the benchmark main builds the licences report five times through bestOf. If report.ok() is false it calls qFatal with report.error. It then writes the PDF once, with a progress callback that records the page count, and treats any non-empty string returned from writePdf as the failure text. Both of those are being replaced. Report now holds an outcome member that converts to bool and has a message. writePdf returns an Outcome through done, failed, refused and cancelled, where a stop was the string "stopped" before. So the benchmark needs to test !report.outcome and print report.outcome.message, and keep writePdf's result as an Outcome and print its message.

I use the bool conversion rather than comparing kinds, because any result that isn't success should be fatal here. That includes a cancel, although the callback always returns true, so a cancel shouldn't happen. The command-line report code is being changed the same way. The timing, the printf output and the page counting stay as they are. There's nothing to test here beyond it compiling. The report tests already cover the kinds: Gone for a missing person or machine, and Failed with a nonzero code for a broken database.